The simulated Photoshop host cannot serve plug-ins that reach for the JavaScript scripting suite. Those plug-ins currently fail to acquire it. The host also has no way to deliver notifications to the procedures that plug-ins register. Tests cannot force a Play to fail or count how many times an event was played. When a Get fails, the transcript does not say why. I want the host to serve the scripting suite and write each executed script to the transcript. I also want registered notifications to be deliverable from tests and plays to be injectable and countable, so that scenarios can exercise these plug-in paths end to end.

Today the host registers blocks, action control, the ActionSuites suites and the two handle suites. Nothing answers kPSJavaScriptScriptingSuite, so a plug-in acquiring it gets nothing. AddNotify stores records in mNotifications, but nothing ever calls those procedures. Play looks up mPlayHandlers and either calls the handler or answers kActionEventNotHandled. Failures cannot be forced, and plays are not tallied. Get's handler returns only an error code, so the transcript line for a failed Get carries no explanation.

For scripting I add three free functions routed through OnHost, like the action-control ones. Together they make a static PSJavaScriptScriptingSuite, which is registered at kPSJavaScriptScriptingSuiteVersion. The test expects version 3 to be served. The host keeps engines in a map from JSEngineRef to an owned std::u16string. The engine handle is simply the buffer's address, so each engine has its own result storage. The c_str pointer handed back from Execute stays valid until the next Execute or DeleteEngine. Deleting or executing on an unknown engine is a plug-in MISUSE, reported through Fail with the DuringCall context. A null result pointer in CreateEngine is only a 'Parm' answer with a transcript line. Engines still alive are reported in ReportOutstandingSuites, alongside the suite leaks.

Execute has edge cases. The script is a null-terminated ASUnicode string, and a broken plug-in might pass null or an unterminated buffer. So I scan for at most kMaxScriptUnits (16M units) and answer kSPBadParameterError with a line for either case. The text goes through UTF16ToUTF8, so I include GStringEncodings.h. If conversion yields an empty string from a non-empty input, I log "(not valid UTF-16)". Newlines, carriage returns and tabs are escaped, so one script stays on one transcript line. The text then goes to an optional script handler, the buffer is cleared, and the result points at the empty string. The flags are ignored.

For Play, I add FailNextPlays(count, error), which makes the next plays of any event answer error without reaching their handler. PlayCount reads mPlayCounts, which I bump before the injection check so that failed plays count too. The transcript line gets " (injected failure)" so that forced failures are distinguishable. I considered a per-event failure map. A single countdown across all events is simpler and enough for retry scenarios. Get's handler gains a std::string& why argument that is appended in parentheses only when Get fails and why is non-empty. Every existing SetGetHandler caller needs its lambda updated.

Notify copies mNotifications before looping, because a procedure may add or remove registrations mid-delivery. Registrations made during delivery only apply next time. For each matching record it logs a line, builds a fresh descriptor with ActionObjects::NewDescriptor, and brackets the call with BeginCall/EndCall under "notification 'code'". That way suite leaks get attributed to the notification. Afterwards it frees the descriptor. If FreeDescriptor reports that the descriptor is already gone, the plug-in freed host memory, which is a MISUSE. It returns the number of calls.

Tests should pin down several things. The suite list includes the scripting suite at version 3. Notify calls only the matching procedures, and during the call CurrentCallDescription is "notification 'Mk  ' (fake.8li)", then empty afterwards. A suite leak inside a notification shows up as a LEAK line, and freeing the host's descriptor shows up as a MISUSE line. The "notify" transcript line must match exactly. Further tests, probably, should cover Execute's transcript escaping, engine bookkeeping through LiveScriptEngines, injected play failures and PlayCount.